The clock routines take the whole Platform, even when they need only one of its concerns. Timer1_有効 only switches the timer. 描画_所有時間 and 消去_所有時間 only paint. This hides what each routine depends on and makes them awkward to test with a small fake. Each should ask only for the part of the platform it actually uses.

The platform is already split into per-concern interfaces such as 描画窓口 and 時間窓口, but the clock file still passes Platform& everywhere. Timer1_有効 only calls p.タイマー. 消去_所有時間 only calls 描画_絵, which is moving to take const 状態& and 描画窓口&. 描画_所有時間 calls 消去_所有時間 and then paints text. So I can narrow Timer1_有効 to 時間窓口& and the two clock-drawing routines to 描画窓口&. A Platform still converts to these at every call site, probably through inheritance, which I should confirm.

Timer1_Timer stays on Platform because it updates the clock and also calls p.再描画. That fits the header comment: routines doing several things at once keep the whole Platform. The header declarations have to change along with the definitions. A test should drive 描画_所有時間 with a recording 描画窓口 fake. It should check that nothing is drawn when the KEIKA check is off, and that the right tiles (columns 13–15, row 9 for 手番_MAN) are erased before the text is drawn.